Formatting numbers spends too much time pulling the shortest significant digits and the decimal exponent out of a double's scientific text: it steps through every character one at a time, checking each. This sits on a path run for every formatted value, so it should be cheaper. The digits, digit count and exponent it produces must stay exactly the same for every finite input.

Right now compute_shortest_digits writes fabs(x) with std::to_chars in scientific form, then walks the text from the start. It copies every character except the point into digits until it meets 'e', skips the sign while noting if it is '-', and builds the exponent from the rest. The text always has a fixed shape, though: one leading digit, then optionally a point and more digits, then 'e', a sign, and an exponent of two or three digits. So I can find the 'e' from the end instead. I check end - 4 and, if it is not 'e', step back one more for a three-digit exponent. The leading digit is text[0]. The fraction digits start at text + 2 and number (e - text) - 2, and I copy them in one std::memcpy, which needs cstring. If the text has no point, as in "5e+00", that count is negative, so count becomes 1 and nothing is copied. The exponent is read from e + 2, and e[1] gives the sign.

This relies on the value being finite. "inf" or "nan" have no 'e', and end - 4 would fall before the buffer, so I should check that callers never pass non-finite values. A test should pin down the digits, count and exponent for a one-digit value, a full 17-digit value, zero, and exponents needing two and three digits, both positive and negative, for example 1e-300 and 1.5e+300.